The `xls fill` command runs whatever SQL statement it is given against the data folder. A statement like "DELETE FROM Contract" actually changes the data, even though filling a report should only read. It should refuse any statement that would modify tables, with a clear message and a refusal exit code, and leave the data untouched.

Right now fillReport opens the database from appState().dataFolder, refuses only if opening fails, and then hands the statement straight to query(). Nothing checks what kind of statement it is, so a DELETE or UPDATE runs for real. Scanning the text for keywords would be fragile because of CTEs, comments and case. SQLite already knows the answer: I can prepare the statement on db.handle() and ask sqlite3_stmt_readonly, then finalize. If preparation fails, I treat the statement as read-only so that query() still reports the compile error with its usual message. Finalizing a null statement is harmless. On refusal I print a short message in the same language as the other messages and return ExitRefused.

The test table in refusesBadCallsWithAMessage gets a DELETE FROM Contract case that expects exit code 1. Afterwards a normal fill with kQuery should still succeed and print "2\n", which shows that the refused DELETE did not remove any contracts.